The simulator's frame header still declares its free functions and the FrameParser methods in snake_case: frame_sum, make_long_frame, make_short_frame, refresh_sum, scan_frame, and feed, pending, clear and discard_front. Nearby simulator code is meanwhile moving to PascalCase function names, as in the fault helpers. This mix makes the API inconsistent to read and to call. The frame helpers and the parser's methods should follow the same PascalCase convention. Behaviour must not change. Every caller, including the tests, has to keep compiling.

The header declares the checksum helper, the long- and short-frame builders, the checksum refresher used for fault injection, and the scanner that classifies bytes as Valid, Incomplete or Invalid. It also declares FrameParser, whose public methods are feed, pending and clear and whose private helper is discard_front. All of these are snake_case. The fault code alongside is switching to names such as FaultName, DefaultFaultParam and SimFaults::Set, so leaving this header alone would keep the codebase split between two styles. The fix is a plain rename to FrameSum, MakeLongFrame, MakeShortFrame, RefreshSum, ScanFrame, Feed, Pending, Clear and DiscardFront. Signatures, comments, constants such as kMaxLe and kMaxFrame, the ScanResult enum and the Frame struct fields stay as they are.

I am not keeping the old names as inline forwarding aliases. That would preserve the inconsistency this rename is meant to remove, and the callers live in the same project, so I can update them directly. Data members such as buffer_ and last_rx_ and struct fields such as is_long keep their snake_case form; only function names change.

The rest of the work follows from the rename. The implementation file needs its definitions renamed, including the internal calls: MakeLongFrame and RefreshSum call FrameSum, and Feed calls DiscardFront. The tests call the sim:: functions and p.Feed and p.Pending, so they need updating, and the test's local helper is probably worth renaming to Feed for consistency. Other users of the parser and builders, such as the device simulation that injects faults, probably call these names too and need a search. No new test is needed. The existing tests for exact frame bytes, checksum refresh and scan results already pin down that behaviour is unchanged, and they should pass once they compile against the new names.